The sort command stops on any line that is not valid UTF-8. It also gives no way to see which part of each line a key actually compares. Users want an option to order bad bytes as the replacement character instead of failing, and a --debug mode that marks the keys and warns about them.

SortSettings is the struct RunSort reads every sort option from. It holds the -k keys, the field mode, the random secret and the buffer size. It has nothing for how invalid UTF-8 is handled, and nothing for debug output. --debug also needs more than the keys themselves. To warn usefully, it has to know which ordering options were given outside -k and whether any -k (or +POS1) appeared at all. A missing key and a whole-line key probably look the same once the option parser fills in the default.

So I'm adding four fields: replaceInvalid, debug, a KeyRange global for the options given outside -k, and keysGiven. They all default to false or empty, so existing callers behave as before. The parser still needs to set them. RunSort then passes replaceInvalid into the LineKeys constructor, and when debug is on it prints DebugWarnings and builds a DebugMarks. Tests should pin down four things: an invalid byte sorts as U+FFFD while the line is written back unchanged, the default still refuses the line, the warnings on stderr differ depending on keysGiven, and nothing changes when the options are absent.